The health report is too vague to act on, and it is sometimes too slow. A feed that never connected and a feed that was closed both read "feed: down", with nothing more. A Login the table refused is not reported at all. Telegram network errors and 5xx errors are hidden until the whole silent window has passed, even right after a failed getMe at start. If the health listener cannot bind its port, the program logs this and keeps running without health.

Wanted: feed reasons that say what happened and what to run next, and Telegram outages that show at once. A health listener that is configured but cannot start should stop startup with a clear reason. A request that fails inside the listener should be logged.

Today TelegramProblem reports trouble only when the last failure is newer than the last success and more than telegram_silent_seconds have passed since the last accepted request, or since start if none was accepted. That window makes sense for flood control or a refused message, because those are answers from Telegram. It makes no sense for kNetwork or kServerError. In those cases the last request did not get through at all, yet health stays green for the rest of the window, including just after a failed getMe at start. I am adding an unreachable flag for those two kinds that skips the time check. The rule that the failure must be newer than the last success still applies. The message stays the same, "no Bot API request accepted for … s; last error: …", so it reads the same either way.

FeedProblem returns "not connected" for kDown. Check then turns this into a bare "down", so an operator cannot tell a feed that never came up from one that was closed. It also cannot see a token the table refused at Login. That refusal is the case where the App re-enables the feed command, so the App's callback can set a login-refused metric alongside enabling the command. I am passing a small FeedHistory (ever_connected, login_refused) rather than adding more parameters. It defaults to ever_connected true and login_refused false, so existing callers and tests keep their behaviour. A refused login wins over every state, even kConnected, because the state may not yet reflect it. Its text names pz_info wsToken and the feed command. For the other messages I compute "since" from down_since_ms, or "?" when it is zero. kReconnecting now reads "lost N s ago and reconnecting since, longer than health.feed_down_seconds". kDown reads either "never connected (N s since the start)" or "closed N s ago (run feed to connect again)". Check always wraps the problem as "down (…)", so the old special case for kDown goes away.

HealthEndpoint::Start returns bool and logs the bind failure itself, and App::Prepare ignores the result. If an operator configured a port, running without health is worse than refusing to start. Start will return base::Status instead. A zero port still counts as Ok, so no health is ever required of an unconfigured install. A bind failure becomes kFailed naming the address, the port, the reason and what to change. Prepare returns that status, and its caller, probably in main, needs a look to make sure it acts on it. The success log line and the probe start stay as they are.

The listener gets an error callback that logs at kError: the path, what went wrong, that the request was answered with 500, and advice to restart if it repeats. This assumes the listener constructor takes such a handler, which I need to confirm in the platform code.

Related work happens elsewhere. The webhook server refuses to start when its port clashes with health. The handoff also gets a failure path for bets. Neither changes this file.

Tests should pin down the following. Flood control within the window stays healthy. A 5xx within the window is reported with 60 s. A network failure one second after start is reported with 1 s. Each feed message text is fixed, including a refused login while connected. The integration checks should look for "feed: down (never connected (" and "feed: down (lost ".